Live follow misses one way a followed log file can turn into another file. If the file is cut to nothing and written again, or overwritten in place from the start, and it ends up longer than before, it keeps its device and inode and its size only grows. Follow then reads on from where it stopped and mixes bytes of the new content into records loaded from the old. Such a rewrite should stop the follow with the same "was replaced" notice as a swapped file, and the records already read should stay.

Today CLiveFollow::Check stops the follow in three cases. The file is gone, its device and inode differ from file.start.identity, or its size is below file.seen. ReadNew and AppendToSegment compare the identity of a freshly opened handle the same way. None of these catches a file that is truncated and rewritten past its old length between two looks, or overwritten in place from offset zero and grown. The inode is unchanged and the size only grew, so ReadNew opens the reader at file.start.resume and takes whatever frames now sit there. Those bytes belong to other content, joined onto records from the old one. Once identity and size cannot tell the cases apart, only the bytes can.

So I keep a short fingerprint of what was already taken. FollowStart gets a tail vector holding up to kTakenTailBytes (64) bytes before resume, or fewer near the start of the file. A free function, TakenTail, reads them through the handle. At the top of ReadNew, once the handle exists and before m_reader.Open, I re-read that range and compare it with file.start.tail. A mismatch means the bytes we consumed are no longer there, and we stop. After the reader closes I refresh the tail at the new resume, so the next look compares against what this look took. The refresh happens before the handle may be reset, because the read needs the open handle. A hash of the whole consumed prefix would be stronger, but it costs a read of everything on each look. Checking the last bytes before resume catches the usual cases cheaply. A rewrite that happens to reproduce those exact 64 bytes would slip through, and I accept that.

The "was replaced by another file" wording now appears in three places, and this adds a fourth, so I move it into ReplacedText in the anonymous namespace. Check, ReadNew and AppendToSegment all build their message from it, and the text stays exactly what it is now. If the file shrank below resume, ReadAt returns fewer bytes, so the resized vector differs and we stop too, though Check's "became shorter" notice probably fires first. With resume at zero the tail is empty on both sides and compares equal, which is right because nothing was taken. Whoever builds the initial FollowStart after the load must also fill tail. That code lives elsewhere and needs a look, or the first ReadNew would compare against an empty vector and stop at once.

The computation of kTakenTailBytes bytes uses end minus the limit when end exceeds it, else zero. The cast to size_t is safe because the span is at most 64.

The test should extend the ChangedFile cases with two more. In the first, the file is cut to nothing and rewritten longer with other records in one open with O_TRUNC. It runs under polling rather than events, so the cut and the rewrite fall between two looks and Check never sees a shrink. In the second, the file is overwritten from offset zero with longer content. Both must report "was replaced", name the file, and never mix bytes. The wait for the stop notice should become an ASSERT, so a missing notice fails cleanly instead of indexing an empty list.